Small objects allocated within one transaction scatter: each one goes into the first free hole that fits, so a transaction touches many pages. After a commit, every page written costs a fault and a write-back. I want a transaction's small objects placed next to each other so they share pages. Space freed during the transaction should still be filled first.

Today `allocate` starts `preferred` as false and scans the regions whose bitmap pages the transaction already copied, each from its start. Any hole that fits there wins. Once older frees have left a small hole on each page, consecutive small objects land on different pages. I plan to add a fast path that runs before that scan, for non-whole-page requests. It checks whether `needed` quanta right after the transaction's last small object are free. That spot has to sit in a bitmap page the transaction already owns (not shared, with a working index entry), so the marking copies nothing. It also must not cross into the next bitmap page or overlap pending allocations. Requests larger than a page take the usual path.

I track `lastSmallEnd` in the header. Both allocation paths set it, including `allocateAtEnd`. It is zeroed in `deallocate` so freed space is reused first, in `prepareWorkingRoot` at each transaction start, and in `resetAllocator`. The test should check that 20 mixed inserts span at most 2 pages after holes exist, and that a freed record's spot is reused by the next insert.